Scrolling through a long list in the video view is slow: every page that brings rows into sight makes the tree re-measure the heights of all rows above the viewport, so the cost grows with list length. The view should scroll long lists smoothly. It should keep the row heights it has already measured, and measure a row again only when that row gets its widget. Row widgets must still sit exactly on their rows after any jump, hide under collapsed parents, and disappear when another model is set. Tests need a way to ask which widget covers a row.

Today each row widget is handed to the tree through setIndexWidget, and the tests check placement with indexWidget. An override of updateEditorGeometries and the delegate's updateEditorGeometry then move those widgets to visualRect. The problem is that QTreeView lays the whole list out again for every index widget it is given. That re-asks the delegate's sizeHint for every row above the viewport. The view builds widgets page by page as rows come into sight, so a list of thousands of rows pays for a full layout at almost every page.

I will stop using index widgets. The view will parent each row widget to the viewport and place it itself. It will keep a list of placed rows holding both the item and its widget, because a widget can outlive an item deleted with its model. The alternative the code suggests is to keep setIndexWidget and batch or throttle the calls. But any single call still triggers the full relayout, so that only spreads the cost out. Because index widgets go away, indexWidget will no longer answer, so the view needs a public rowWidget(index) accessor. Every existing test, and the benchmark runner, will switch to it. The delegate's updateEditorGeometry and the view's editor-geometry overrides are no longer needed.

Placing widgets myself means I now own what QTreeView did for free. When a scroll jumps further than the viewport's height, the scroll area repaints without moving child widgets, so the view has to reposition them. Rows under a collapsed parent need their widgets hidden, and shown again in the right place on expand. Setting a different model, or the model being destroyed, must drop every placed widget, since the old items' widgets would otherwise linger on the viewport. Row insertion is a special case. Placing each new widget immediately would lay the list out per row, so during rowsInserted I will skip placement and let the layout that the insertion schedules place the whole burst once.

In the test file, a counting delegate subclasses CustomItemDelegate and increments a mutable counter in sizeHint. The new scrolling test installs it for column 0 and adds 200 rows. It then pages the scroll bar to the bottom. At each page it checks that the row under the top of the viewport has a widget whose geometry equals visualRect and which is visible. That pins the "jump further than a viewport" placement. At the end, the last row has a widget and row 1 has lost its own. The total sizeHint calls must stay under three times the row count, which fails clearly if every page re-measures all rows above.

A second test covers the rest. It collapses the DVD row and expects the last chapter's widget to be hidden. It expands the row again and expects the widget to be visible, with its top matching visualRect. It then sets a temporary empty model and expects, through QPointers, that both widgets are deleted, that rowWidgetCount is 0, and that the DVD row has no cached widget. After the real model is restored, the rows in sight get new widgets.

The bottom-strip test now reads the widget geometry right after a forced repaint. Placement may happen a turn later than before, so the test first waits until the last row has a widget. Deletion happens at the next event-loop turn, which is why these checks use QTRY rather than immediate asserts.